Opening the desk reader port parses the number out of a "COM" name with its own local rule, separate from the project's serial-port handling. This duplication can drift. The port number should come from the project's one shared rule, and behaviour should not change.

Today OpenDeskReaderPort trims the name, and if it starts with "COM" (any case) it takes everything after the first three characters and converts it with toInt. It passes that number to OpenAuxPort, or 0 when the conversion fails. Any other name goes to OpenAuxDevice as a device path. The three-character prefix length is a constant private to this file, so this is a second copy of logic the serial-port directory code probably already owns. I'll delegate to SerialPortDirectory::ComNumber and drop the local constant and its anonymous namespace. This is the same tidy-up I'm doing elsewhere: repeated status clearing and panel centring are moving onto TfrmCardData.

The risk is a change in behaviour. I still need to check that ComNumber also returns 0 for a bare "COM", for trailing junk like "COM3x", and for lowercase input, and that it does not trim again or handle spaces differently. A test should pin "COM5" to 5, "com12" to 12, "COM" and "COMx" to 0, and a non-COM path to OpenAuxDevice with the desk-reader mode string.